The logic layer cannot ask the message loop to run a timer. Some behaviour needs the main window to receive MsgTimer after a delay, and the Qt shell offers nothing that does this. Provide a one-shot timer through the platform that delivers MsgTimer to the main window when it expires.

Today the Platform struct gives the logic a list, dialogs, cursor, canvas and clipboard, but no timer. Anything that wants a delayed MsgTimer has nothing to call. The clean fit is another small abstract interface beside Clipboard, with start(milliseconds) and active(). Then the logic stays free of Qt, and tests can put in a fake timer. On the Qt side I'll wrap a single-shot QTimer member that takes a callback, rather than having MainWindow own a QTimer and wire it directly. This matches how QtClipboard and QtWindowTitle are kept as small adapters.

The contract has to say that calling start while the timer is running starts it again from zero. QTimer::start already behaves this way. MainWindow builds the timer with a lambda that sends MsgTimer to WindowId::Main and stores its address in editor_.platform.timer. Timer_ is a member declared after title_. It therefore dies after the window's later members are torn down. While the window lives, no timeout can fire on a dead object. In the destructor I also clear editor_.recovery along with the other callbacks. A test should use a fake timer and check that logic calling start leads to MsgTimer, that a restart resets the delay, and that active() reports correctly.